When a JPEG in the thumbnails form has a good header but damaged data, such as a file that ends early or lacks its tables, it loads without complaint. The preview then raises an error every time it paints. Such a file should instead be reported as not a valid picture once, when it is loaded.

Today LoadFile calls picture.LoadFromFile(CurrentFile) and catches EInvalidGraphic: it clears the picture and shows kNotValidPicture. A JPEG, though, is read only as far as its header at load time. Width comes back right, and the failure only shows up when the pixels are first needed, which is at paint. So the catch never fires, and every repaint of Image1 hits the error again.

My fix is to force the decode inside the same try block right after loading, by asking the picture's graphic for its pixels. Any EInvalidGraphic then goes down the existing path. This is simpler than guarding the paint code, and it works for any graphic that defers decoding. A null graphic is skipped.

EOutOfResources is a separate case: the picture is too large to hold, not broken. The JPEG tests show it raising on every use. I catch it and do nothing, so the preview stays blank and the thumbnail shows the error image, as for any picture the system refuses.

Tests should cover both sides. At the image level, a truncated JPEG and one without quantization tables must keep their header width and raise EInvalidGraphic from Bitmap(). At the gallery level, damaged, truncated and empty files of every kind should leave the program's windows able to repaint cleanly.